The tests repeat the bare number 32000 as the best length that means "no path found yet". If the real sentinel ever changes, these checks silently test the wrong thing. The tests should compare against the one shared named value instead of copies of the literal.

This test loops over up to 10 generations while probe.bestLength() equals 32000, the value meaning no path has been found yet. After a click it asserts that the best path is empty or its length is shorter than 32000. Other test files do the same. One keeps its own file-local kNoPath constant, which is just another copy of 32000. Each copy can drift away from the colony's real sentinel without any warning. So I will point every one of them at a single shared kNoPathYet. This file probably only needs that name visible through a header it already includes, which I still need to confirm.

Behaviour should stay the same. The loop still stops at the first generation that finds a path. The post-click assertion still allows an empty path or a length strictly below the sentinel, so a world without ants still passes. The best test I can write is the existing assertions, now tied to the real value.